The UTF-16 ticket tests only cover little-endian files. The shared test helper can only write a little-endian file with the FF FE byte-order mark. A ticket saved as big-endian UTF-16, with the FE FF mark, is never exercised. So nothing pins down that such a ticket reads the same: its text, its kept CR LF pairs and empty lines inside a string, and its line numbers in messages. Tests should be able to write either byte order. The existing UTF-16 line-end test should check both, so a regression in big-endian handling shows up.

Today the test helper Utf16LeFile writes "\xFF\xFE" and then each UTF-16 code unit low byte first. Every UTF-16 case uses it: the Utf16TicketsKeepTheirTextAndLineEnds test, the linear-time worst-case test, the thread test's hash_utf16.ssl, and the tool test's wide.ini. Because of that, the reader's big-endian path, if it has one, has no coverage. I want to confirm big-endian tickets behave identically. The reader's detection code probably needs a look to see whether FE FF is handled at all, but the test comes first.

I could add a second helper such as Utf16BeFile next to the old one. That would duplicate the loop and invite drift. Instead I generalise the helper into Utf16File(text, bigEndian = false). It picks the mark by byte order and writes high/low or low/high per unit. Because the default stays little-endian, the existing callers keep their current bytes and only need the rename. That touches the linear-time test here, the thread test and the tool test. No call site changes behaviour.

For the line-end test I loop over both byte orders with a SCOPED_TRACE naming "big-endian" or "little-endian", so a failure says which one broke. The body stays as before. The unknown-statement message must read "unknownstatement \"Copeis\" In Zeile 4", which proves the empty lines after BeginJob count in line numbering. The result count must be 1. GetHpglAsString must keep "IN;\r\n\r\nSP1;\nPA;\rX" with its CR LF, lone LF and lone CR intact. Copies must read 3. The ASSERT_EQ on m_nResult returns from the whole test before GetEntry(0) is touched, so a little-endian failure skips the big-endian run. The doc comment gains "in either byte order".

One edge case matters: every character in the text is ASCII, so the high byte is zero. The big-endian file therefore differs from the little-endian one only by swapped byte positions. If a reader ignored the mark and guessed from zero bytes, it could still go wrong. The mark-driven output pins that down. I leave the worst-case linear-time test on little-endian with its u'\u00e4' run. Its point is timing, not byte order.